Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and at least one call with a lambda runs past the line limit. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, which makes reviews noisy and hides real changes. I want the sync tests, and the other affected test files, laid out exactly as the formatter would lay them out. No test should change what it checks or how it behaves.

The sync tests today mix two wrapping styles. In `merge_data`, some rows split their `QStringList` operands over separate lines even though two of them would fit on one line. That happens after the second time string in "v2_rights_on_both_never_above_ten" and with the two score lists of "every_value_out_of_range_ignored". The `QCOMPARE` on the `vocabulaire` directory listing is also split, in both `mergeStoppedAtEveryStepGivesTheSameResult` and `twoCopiesAnswerWhileAThirdMerges`, although it fits as one line. Going the other way, the `forEachHistoryAnswer` call in `twoCopiesAnswerWhileAThirdMerges` puts the lambda header on the same line as the call, and that line is longer than the limit the rest of the file keeps to. The `QFile::rename` call breaks inside the concatenated target path rather than after the first argument.

The difference is simply that these lines are not laid out as the formatter would lay them out. Nothing is wrong with the logic. The cost is that the next person who formats the file produces changes that have nothing to do with their work.

I will take the formatter's own output rather than hand-tuning each spot or fencing these blocks off from formatting. Hand-tuning would drift again the next time someone edits the file. Turning formatting off would keep the inconsistency and spread exceptions through the tests. Accepting the tool's layout means the file stays stable when it is run again. This includes the places where the result is arguably less pleasant to read. One example is the `forEachHistoryAnswer` lambda, which now hangs its body far to the right after the call's first argument. Another is the string concatenation in the store test's expected message, which breaks around `lockPath`.

The main risk is changing a token while moving lines. The data-driven rows matter most here. Each `QTest::addRow` must keep the same number of `<<` operands in the same order, or the columns shift and the test either fails to fetch its data or quietly compares the wrong things. I need to make sure that joining two `QStringList` operands onto one line leaves both of them in place. Adjacent string literals that are split across lines must also stay adjacent, so their concatenation is unchanged. That matters in the French messages with accented characters and in the tab-separated history lines.

The same treatment goes to the other test files that drifted. In the history tests, the long `QByteArray` rows in `linesThatAreNoAnswer_data` move their operand onto the next line, and the small counting lambda in `historyNearItsCapIsToldOnceAndKeepsGrowing` folds onto one line. In the store tests, a trailing comment's spacing is adjusted, and the expected message and the `appendHistoryLine` argument in `lockNotTakenRefusesTheWrite` are rewrapped. Other test or source files probably need a look for the same drift, but I will stick to formatting here.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites still build and pass with the same data rows and the same comparisons. Running the formatter over these files a second time should then change nothing. If either of those fails, a token moved somewhere it should not have.